The Qt and Win32 windowing code lives under `platform/`, in namespaces `platform::qt` and `platform::win32`. That name is also used by the abstract platform interfaces such as `platform::TPlatform` and `platform::ISystem`. The toolkit front ends should move to their own `frontend` area so the toolkit-neutral service layer can be told apart from the concrete Qt and Windows front ends. This Qt plug-in entry file has to follow the move.

This file is the Qt plug-in's module glue. It includes `platform/qt/qt_platform.h` and `platform/qt/viewer_widget.h`. `TQtWindow` builds a `platform::qt::TViewerWidget` parented to the host's `QWidget` and holds it in a `QPointer`. `TModuleState` owns a `platform::qt::TQtPlatform` whose `Platform()` feeds `plugin::TListPlugin`. The widget header now declares itself in `frontend::qt`, and the Win32 files have moved to `frontend::win32`. So this file no longer compiles until its include paths and qualified names point at `frontend/qt` and `frontend::qt`.

The change here is purely mechanical and nothing in the behaviour moves. `plugin/` headers and `platform::TPlatform`-style interfaces keep their names; only the toolkit pieces are renamed. I could add a namespace alias to soften the move, but that would keep the confusing `platform::qt` name alive, so I'll rename in full. Any other references to `platform::qt` or `platform/qt/` elsewhere, such as tests and build lists, probably need the same sweep. The check that matters is that the Qt plug-in builds and still loads and shows a viewer. Existing widget tests should pass unchanged once they include the new paths.